The graph window's code still leans on the loose globals `hInst` and `hwndMain` from the old Titrionika header. The rest of the application is moving to a single main-window object that owns the instance handle, the dialog, the lists and the document. While the graph code keeps reaching for the old globals, that header cannot be retired, and the graph window stays out of step with the options, details and help code. The graph window should take its instance handle and owner dialog from the main-window object, and behave exactly as it does today.

The graph module uses `hInst` and `hwndMain` in several places. `ReleaseGraph` re-enables the main dialog after deleting `og`. `OnConfig` passes the instance to `SyncedDlg` for the graph-options dialog. `ShowGraph` uses both: it loads `IDR_GRAPHMENU` and the axis title strings from the instance, constructs the `VexGraphWindow` with the instance and the main dialog as owner, disables the main dialog while the graph is up, and re-enables it if allocating the `OrtogonalGraph` fails. All of these come in through the include of the Titrionika header, which is being replaced by the main-window header. The options, details and help files have already been moved onto `main_window.instance` and `main_window.dialog`.

The plan is a mechanical substitution. I swap the include for the main-window header, replace `hInst` with `main_window.instance`, and replace `hwndMain` with `main_window.dialog`. I considered threading a `MainWindow&` through `ShowGraph` and the window procedures instead, the way the list helpers now take the window and document explicitly. But the graph's handlers are reached through the `VexGraphWindow` callback machinery, and the neighbouring dialog entry points such as `ShowOptions` and `ShowDetails` read the `main_window` object directly. Following that pattern keeps this step small and consistent with them. If the graph later needs the document's data rather than just handles, I would revisit this.

The edge cases are about the modal-like enable and disable pairing. The main dialog is disabled only after the graph window exists. Both the failed `OrtogonalGraph` allocation and `ReleaseGraph` must re-enable that same dialog, or the main window stays locked. The early return when the `VexGraphWindow` allocation fails happens before anything is disabled, so nothing needs restoring there. The branch that deletes the window after its creation check also returns before the disable, and that should stay so. I also need to check whether the graph's data-drawing code, probably in `GraphRedrawProc`, still reads the old global arrays. If so, it must move to the document too before the old header can go, which deserves a look elsewhere in this file.

For testing, I want to pin down a few behaviours. Opening the graph disables the main dialog. Closing it re-enables the dialog. A second `ShowGraph` call only brings the existing window to the top. The menu and axis titles still load from the instance. The graph-options dialog opens owned by the graph window.